Options that take values reject negative numbers. An argument such as "-1:0.5" after an option is treated as the next option and fails with "Missing required argument(s)". Negative numbers should be accepted as values, and the option's own reader should judge whether they are valid.

Right now, in CommandLineParser::parse, each argument an option needs is checked. The parser throws IllegalFormatException ("Missing required argument(s) for option") when the argument is past the end of args or when it begins with "-". That second test cannot tell a negative number from an option name, so "-1:0.5" or "-.5" is rejected before any reader sees it. I don't want to drop the "-" test, because then a forgotten value would quietly swallow the next option. I'll narrow it instead: an argument counts as a value when it is longer than one character, starts with '-', and has a digit or '.' second.

A lone "-" still counts as missing. "--x" and "-h" remain options. The same rule has to hold in the dialog's own findArgumentError so that both places agree. A test should show that "-r -1:0.5" reaches the reader, and that "-r -h" and a trailing "-r" still raise the missing-argument error.